When another program keeps the practice database locked and a merge gives up, the user sees only "Warning: Some data could not be transferred." (plus the revert line when patient details were restored). It does not say why or what to do. The failure should also explain that the merge waited for a lock another connection holds, say where it waited, and tell the user how to proceed.

Today the failed merge under a held lock shows just the specified warning. In the parameterised case it also shows "Patient details have been reverted." The engine's log does record "EXCEPTION database is locked", but the user never learns that a lock was the cause, or that closing the other program fixes it. The merge itself already behaves correctly: it fails, loses nothing, and the next merge succeeds. So I am only changing the message.

I keep the specified warning text exactly as the first part, so anything matching on it still works. After a blank line, I add the explanation: the merge waited for a lock another connection holds on the database, and gave up. Where it waited depends on the point at which the lock is met. In one case it is beginning the transaction, which waits until the other connection stops writing. In the other it is a particular statement, which I name by quoting it. The advice goes last: "Close the other program that has the practice open, then merge again."

The test pins the wording with startsWith and endsWith instead of full equality. The quoted statement text after "UPDATE" is long and not something to freeze. It still checks the log line, and that no steps ran.